When the picture is scaled to fill the desktop, the window's client pixels no longer match the game's back-buffer pixels. The scripted screenshot/walkthrough run still drives the form with raw game-area coordinates, so its clicks and hovers land in the wrong place. Scripted clicks and hovers need to hit the intended buttons whether or not the picture is scaled.

The scripted run's click lambda calls form.OnMouseMove, OnMouseDown and OnMouseUp with game-area positions x, y as they are. The menu-hover loop does the same: it takes a button's position from menuButton and hands it straight to OnMouseMove. That was right while the form passed mouse positions through unchanged. Now the form's mouse handlers take client pixels and convert them to back-buffer pixels through the device's fit. Raw game coordinates would be mapped a second time, so a click aimed at a button would miss whenever the client area is larger than the back buffer, as it is with fill-screen or a full-screen window bigger than the buffer.

I will map each position through RenderDevice->ToClient before feeding it to the form. Click does this once and uses the resulting point for the move, down and up events. A small move helper does the same, and the hover loop calls it. This needs the render device header. I am not pre-scaling by hand, because ToClient is exactly the inverse of the form's ClientToBackBuffer, so the round trip should return the original point. If the picture is shown at its own size, the mapping should be the identity, since the form's comment says the pixels are the same there. A test should pin down that a scripted click at a button's game-area position activates that button both with and without scaling.